The batch engine header keeps its own copies of the run-type numbers and of the processor-finished message id, next to the image processor's own definitions. The engine should use the processor's definitions as the single source, so the two cannot drift apart. Behaviour must stay exactly the same.

Today this header declares RUN_TYPE_DETECTION = 3 and RUN_TYPE_SCAN_AND_PROCESS = 4 as "the processor's run type". It also declares WM_IMAGE_PROCESSED = WM_USER + 101 behind a TESSAVAN_WM_IMAGE_PROCESSED include guard, probably so it does not clash with a second definition elsewhere. That guard only works while both copies agree. The cleaner fix is to include processing/ImageProcessor.h and take WM_IMAGE_PROCESSED and the run types from there, rather than keep mirroring them. I still need to check that RUN_DETECTION and RUN_SCAN_AND_PROCESS in that header carry the same values, so nothing stored in pool_.runType changes meaning.

Every user of the old names has to switch to the new ones. That covers ValidateRun, StartProcessing, ReportProgress and RunFileRoad in the engine, plus the BatchRun and AutoRun tests. Now that the engine depends on the processor header anyway, the engine constructor can set MakeImageProcessorRun as its default factory_. The SetProcessorFactory comment should then say the factory can be replaced. The existing tests still apply: a detection run never starts auto-detection, and scan-and-process enters AUTO_MODE_SCAN.